The link test harness keeps the frames it sends but never keeps the unit's individual answers. It only counts their bytes. That makes it impossible to check whether a refactor changes what goes over the wire. I want an opt-in dump from the harness, named per test, of every sent frame and every answer with its time. Two builds' dumps should then be comparable frame for frame.

Today the harness records each outgoing frame in `sent`, with its time and wire. Answers from the unit are only added to `bytesFromUnit` inside DeliverAnswers, and the local vector holding them is discarded. That is not enough to confirm that work such as moving ChangeQueue onto a write-port interface leaves the traffic exactly as it was. So I'll keep every answer in a public `answers` vector and its delivery time in a private `answerTimes_`. Both get filled where the byte count already grows. I'll rename the local vector to `due` so it doesn't shadow the member.

I'm writing the dump from the harness destructor, gated on the VELANTRO_FRAME_DUMP environment variable, rather than adding a call to every test. That way each test gets it for free once it finishes, labelled with gtest's current suite and test name. The file is opened in append mode so a whole test run builds up into one file. An unset or empty variable must write nothing. Answers are captured before the serial/network routing, so answers held back while disconnected are probably still logged. Sent frames and answers go out as two separate blocks, not interleaved, so the comparison works block by block.